The progress dialog draws its own progress bar inside its paint handler and keeps its own low/high/position state. This duplicates what the shared gradient progress control already does, and it makes the dialog look different from other progress bars. The dialog should show the standard progress control. Its SetRange, SetPosition, Low, High and Position behaviour should stay the same for callers.

Right now CDisplayDlg keeps m_low, m_high and m_position itself. SetRange orders the two bounds with std::min and std::max and clamps the position. SetPosition clamps into the range. paintEvent draws a rounded groove at kBarMargin/kBarTop and, when span > 0 and m_position > m_low, a proportional accent fill inside it. That is a second copy of progress-bar logic. I will replace it with a GradientProgressCtrl child, placed at the same rectangle that was painted before, and have the public methods forward to it. Keeping the header light with a forward declaration is enough, because only a pointer is stored. The pointer is created in the constructor, so it is never null when a method runs.

One thing to check is that GradientProgressCtrl::SetRange swaps reversed bounds and that its SetPosition clamps the way the old code did. If it does not, callers will see different values. A test should set a reversed range such as SetRange(100, 0), then an out-of-range position, and assert what Low, High and Position return. It should also check that the dialog stops painting the bar itself while the caption still renders.